The filters test file still reaches amount formatting and the input filters through the old module layout. Money formatting now belongs in a base money module, and the filters now live in a UI header directly under ui. The test should build against that layout and keep proving that amounts print with a point in any locale.

The test includes "ui/common/filters.h" and calls formatAmount unqualified, so the name currently resolves through `using namespace ui`. The project is being regrouped: the other tests move from app to desk, shift and money, and moneyKopecks moves from fiscal into base. formatAmount probably moves the same way, so the unqualified call would stop compiling or become ambiguous. I'll include "base/money.h", point the filters include at "ui/filters.h", and add `using namespace base`.

I'll still write base::formatAmount at the call sites. With both namespaces open, an explicit qualifier avoids ambiguity if a leftover ui overload still exists. readAmount stays unqualified; I assume it is still in ui, which needs a check. The test's expectations stay as they are: the Russian-Ukraine locale still gives "          12.50" and "          -3.00", a comma is still accepted on input, and "-" alone still yields no value. Only the lookup changes.